Today only a running batch can put a company or an answer into a row of the number list and show it. Other main-thread code that learns a row's company or answer has no way to write and display it the same way a batch does, so those paths would diverge. Expose that ability.

Right now the write-and-show pairs live inside the lambdas that PostCompany and PostAnswer send to the main thread. After checking run->stopped, one calls Tool().rows.setCompany then ShowCompany. The other calls setAnswer then ShowAnswer with answer.writesTrace. Nothing outside a batch can reach these steps. The header already exposes Rows() for reading, so the natural fix is to pair it with two main-thread writers that take a row plus either a GBK company string_view or a RowAnswer. I'll forward-declare RowAnswer and include string_view.

The batch lambdas should call the new writers, keeping the stopped check outside them. Stop-handling then stays a batch concern, and both paths are guaranteed to update the table and the list identically. The header comment promises that a row which doesn't exist is left alone. I still need to confirm that setCompany, setAnswer, ShowCompany and ShowAnswer really tolerate an out-of-range row. Tests should pin down three things: a write matches what a batch produces, writesTrace is honoured, and an out-of-range row changes nothing.